The drills window needs three new options, and each has to survive a restart. Instant recognition should be able to begin with only two characters and add the next one as each becomes known, so a beginner is not handed the whole set at once. The callsign run's speed should stop rising at a chosen top speed, not keep climbing. Each call should optionally be played at a slightly different pitch, as real stations sound. Start speed should also be allowed well past today's 80 WPM. These settings have to be stored with the other drill settings.

The drill settings sit in the "Drills" section as inline constexpr IntKey entries, each with a default and a comment giving its range. CallsignStartSpeed is documented as 10..80 WPM. Nothing today stores a growing character set, a speed ceiling or pitch variation. The dialog is getting a growing checkbox, a top-speed spinner bounded by CallsignRun::kMinWpm and kMaxWpm, and a vary-pitch checkbox whose label uses CallsignRun::kMaxPitchSpreadHz. Those controls need somewhere to keep their values.

I'll add DrillGrowing ("Add Characters", default 0), CallsignTopSpeed ("Top Speed", default 150) and CallsignVaryPitch ("Vary Pitch", default 0) next to their neighbours. The two yes/no options become IntKeys rather than YesNoKeys. That probably keeps them in line with DrillBandConditions, which is also an IntKey used as a flag. The top speed defaults to 150 so that a stored run behaves as before until the user lowers it. The start-speed comment widens to 10..150 to match. The stored key names stay as they are, so existing settings files keep their values.

Every key has to go into kAllKeys as well, or whatever iterates that array (probably defaults and load/save) will skip it. I'll put each new one beside its neighbours there. Still to check: where the dialog reads and writes these keys, and whether a start speed above the top speed gets clamped. A test should check that each new key has the expected name, section and default. It should check that kAllKeys contains the new keys, and that the values round-trip through the store. It should also check that a start speed above 80 is accepted.